Rectangle labels are currently hard to read on some rectangles. A label's text colour does not suit the fill beneath it. Light text is needed on the dark file rectangle and dark text on the light namespace rectangles. Labels must stay legible whatever the fill colour behind them, both in the interactive view and in the PNG that the command-line render writes.

The labels test already checks that large rectangles get a name in their top line, that no two labels overlap, and that "Origin" is not labelled. It never checks that the text can be read against the fill it sits on. The label drawing probably uses one fixed text colour, so it vanishes on either dark or light fills. I want the text colour to be chosen from the fill of the labelled rectangle, so the text contrasts with it. Choosing per fill is better than adding an outline or a backdrop, because it keeps the same glyphs and layout, so the existing checks on position and overlap are untouched. The renderer that picks the text colour is probably where the fix lives, and the CLI path likely shares it. That needs a look, because the test compares the CLI PNG byte for byte.

For the test, I renamed the case to say "Readably" and added a check inside the loop over labels. For the file rectangle and for namespace rectangles, I scan the label's box in the labelled image and take the largest R+G+B sum. Only white text goes above 720, so that maximum must be above 720 exactly when the rectangle is the file. Other kinds are skipped, since their fills are less clear-cut.